Each time the report is shown, a copy of its files is written into a new "shown-" folder in the user's private folder, and it is removed when the run is done with it. A run that is killed, or that crashes first, leaves its copy there for good, so these folders pile up. Leftover copies from runs that no longer exist should be cleared automatically the next time a copy is made. Copies that belong to a run still going, to another machine sharing the same home, or to folders whose owner cannot be told must not be touched.

Today WriteShownReport calls mkdtemp on privateFolder joined with "shown-XXXXXX". The folder name carries only a random ending, and RemoveShownReport deletes the folder when its page is done. If the process dies before that, nothing ever takes the folder away. A later run also cannot tell whose folder it is, because the name says nothing about the run that made it.

I will put the maker's mark into the name: "shown-<pid>@<host>-" followed by the six random characters from mkdtemp. I want the host in it because the private folder may live in a home that several machines share. A pid means nothing on another host, so a copy from another host is never judged dead. The host comes from gethostname into a HOST_NAME_MAX + 1 buffer. I turn '/' and '@' into '_' so the name stays a single path part and the '@' stays a clean separator. I fall back to "host" if the call fails or gives an empty name.

Before making a new copy, I walk privateFolder and keep only names of exactly this shape. The name must start with "shown-", have a non-empty run of digits, then "@<this host>-", then exactly six characters. Anything else is skipped, including the older unmarked "shown-XXXXXX" folders, whose owner cannot be known. The pid must be between 1 and INT_MAX. I treat the run as ended only when kill(pid, 0) fails with ESRCH. Success, or EPERM for another user's process, means something still runs under that pid, and the copy stays. I remove only real directories, not links, with remove_all. All errors are ignored, so cleanup never makes showing the report fail.

I considered removing copies by age instead. I rejected that because a long session could lose a copy it still has open, while the pid check asks the question directly. A reused pid only means a dead copy lingers a while longer. That is the cheaper mistake, and a later run clears it once the pid is free. The header comment of WriteShownReport needs to describe the new name and the cleanup.

The test should check that a copy's folder starts with "shown-<own pid>@". It should recover the host from that name and fork a child that exits and is reaped, which gives a pid known to be gone. Then it plants four folders: one for the ended pid on this host, one for pid 1, one for the ended pid on "another-host", and one unmarked. After the next WriteShownReport, only the first should be gone, and the run's own earlier copy must still exist.